The shared start-the-day benchmark setup builds its database with the measured day and the other days, but a single benchmark cannot add anything of its own before the day is opened. A benchmark that needs extra rows, such as masters' working hours, has to get them into that database before the data module connects.

TDayBench today creates the database through Db->Create on a TConnection, fills it with FillDay for the measured day of Masters x WorksPerMaster works among OtherDays other days, and closes that connection. Then it builds the TDM on Db->Files() and calls ConnectDB. Nothing between filling and connecting belongs to a particular benchmark. Working hours are now read per master from tbMstrHrs and tbMstrExc (ReadDayHours), so a benchmark measuring that read probably needs rows in those tables. They have to be written on the same fresh connection, after the day's rows exist and before the data module opens the database.

I want to pass an optional callback, a std::function taking the TConnection, as a defaulted constructor parameter and call it right after FillDay, only if it is set. That keeps bench_dayload and bench_print unchanged. I prefer this to subclassing or a virtual hook, because a virtual call made from inside the constructor would never reach the derived class. The header comment should state the new order, and I need to include <functional>.